The focus-frame check on buttons only asks whether a frame of enough contrast appears along all four sides when a button has the focus. It does not notice when that frame is drawn across the button's caption. On low buttons the style puts its focus rectangle a few pixels in, where it strikes through the text, and the check still passes. Keyboard users then see a struck-through or hard-to-read label on exactly the control they are about to press. The check should also report any button whose focus frame draws over pixels of its caption.

Today focusFrameProblems walks the focusable buttons and reports one whose weakest side is below the required marking, with the button's location from where() and the scaleNote() suffix. Nothing compares the frame with the caption. So a frame that runs straight through the text of a short push button, or through a tick box's wrapped caption, passes as long as all four sides are marked. The cause in the program is that the style's own SE_PushButtonFocusRect sits a few pixels inside the button. The style code will move the frame to the button's edge, and the wrapped captions of WrapButton and WrapCheckBox will keep two pixels clear on every side.

To catch the overlap I need to know which pixels belong to the caption and which to the mark, without trusting geometry the style reports. The simplest way is to render. I grab the unfocused button, then grab it again with the text roles (ButtonText, WindowText, Text in all three groups) set to transparent. Where the two differ is the caption. A soft threshold of 1.1 contrast catches antialiased edges. Then I focus it with the text still transparent and grab once more. What changes clearly there, at 1.5, is the mark. Keeping the text transparent for the focused grab matters: a frame drawn in the text's own colour across the text would otherwise blend in and be missed. Any pixel that is both caption and mark counts against the button.

Edge cases: a blank caption returns zero. If the grabs differ in size, the function returns zero rather than guessing. I have to restore the palette exactly. If the button had its own palette (WA_SetPalette) it gets that back, otherwise an empty QPalette so it inherits again, and the window takes the focus back afterwards. The header comment must say the frame covers none of the caption. A test should show that a low focused button with the style's inset frame is reported, and that the edge-drawn frame is not.